In the V1327 dialog, a click that does not hit a switch throws away the reply of a read still in flight just to get the next poll out quickly. A switch click also waits on the read's pacing. Clicks should bring the next request at once, and any reply in flight should still be read.

Today the base dialog has one private flag, m_bWriteAsked. AskWrite sets it and PollStep clears it. PollStep uses it so that when a read is under way (the step is not WritePending) and its rule ends the tick to pace the polls, a write the operator asked for still goes out. CV1327::OnLButtonDown uses neither path. For a switch it calls QueueWrite directly, so the read's pacing can hold the switch back. For every click it also sets LastCommand to kNone unless a write is pending. PollStep then sees kNone and carries on without ever calling ReadReply, so the answer to that read is lost.

I want to widen the flag's meaning from "a write was asked" to "the operator asked for the next request at once", and put it behind a protected AskAtOnce. AskWrite then becomes queueing plus AskAtOnce, so there is no second flag next to the first. CV1327 switches with AskWrite and calls AskAtOnce for other clicks, and I drop the SetLastCommand(kNone) hack.

While a write is pending, read is false, so the flag cannot skip a write's answer. AskInPlace stays separate. Tests should cover three cases. First, a non-switch click during a read still parses the reply and the next request goes out in the same tick. Second, a switch click goes out despite pacing. Third, a pending write's reply is still what decides the tick.